`qvs-cli inspect` writes texts taken from a data file, and the file name itself, straight to the terminal. A crafted file can therefore send escape sequences to the user's terminal. These texts should be printed with their control characters made visible.

`ShownText` already does what inspect needs. It keeps tab, turns other bytes below 0x20 and 0x7F into "<0xNN>", and cuts at maxBytes on a UTF-8 character boundary, adding "...". It is defined beside `TInstrumentTextReader` and `ReadFileBytes`, though, and a command that only prints should not have to pull in the file-reading module to get at it. I am moving it into core/TextForms as a general text form. The reader header includes core/TextForms.h, so anyone who reaches `ShownText` through that header still builds.

I need to check that the default maxBytes of 1000 comes across with the new declaration. Inspect passes SIZE_MAX so that nothing is cut. The existing test moves along with the function. It should still pin down that tab is kept, that NUL and ESC are escaped, that long text is cut with "...", and that a two-byte character is never split.